The horizontal-grid tool's simulate command can only judge frames through IEnvironment::match, one unrelated frame at a time. It builds them from random poses or from poses the user gives. The library's tracking face, which identifies a frame afresh or tracks it from a predicted pose, cannot be tried from the command line. A realistic moving sequence cannot be generated either. I want simulate to run frames through match, identify, or track. It should also be able to generate a walk over the grid at a chosen frame rate, so that tracking can be measured on motion like a real user's. Results should be reported clearly by method.

Right now runSimulate loads the code and collects the given poses, falling back to randomPoses when there are none. Every frame goes through matcher.match, and the result is tallied against the position tolerance. The summary says whether the poses were given or random. Nothing in the loop carries state from one frame to the next, so tracking has nothing to predict from. Random poses scattered over the grid would make any prediction meaningless anyway.

The tracking scenarios code already has a walk generator. It has hand-rolled constant-velocity prediction inside evaluateWalk, and that logic is tied to a TrackingScene. I want simulate to reuse it, not copy it. So I split walk into a version that takes a WalkArea (half-width, half-depth, height) and keep the scene version as a thin wrapper. I also lift the predictor out into ConstantVelocityPredictor with predict and update. evaluateWalk and runSimulate then share one definition of what a host without an inertial sensor predicts. On the matcher side, LibraryMatcher needs identify and track next to match, backed by the tracking interface. FrameOutcome needs to carry the reported pose so the predictor can be fed. It also gains fellBack.

In simulate, walkPoses builds the area from the description: 0.35 of each grid extent times cellSize, the same middle 70 % the scene walk uses. The scene version puts the tracker at maxDistance from the marker plane. Here I have heightRange instead, so I pick whichever end of that range lies farther from d.height. The seed is options.tracker.seed, so a walk is reproducible.

The method rules need care. --method defaults to "match", but a walk is mostly interesting tracked. So when --walk is given and --method was not given explicitly, I use "track". capture_default_str alone cannot tell an explicit "match" from the default, so an `each` callback sets methodGiven. --walk together with --pose or --poses is a usage error, because the walk makes its own poses. Track without a walk or given poses is also an error, since random poses form no sequence. If seconds times rate yields no frames, I reject that rather than print an empty tally, and besides, the walk summary reads poses.front(). --rate only makes sense with --walk, so I mark it needs(walk), range-check it from 1 to 10000, and keep the default at 120. --walk must be finite and positive.

In the loop, the predictor gives nothing on the first frame and after a frame with no pose. The frame is then identified. Otherwise it is tracked from the prediction. Match ignores the predictor's output. I still call update every frame, which is harmless. The text output prefixes the method name when it isn't match. It describes a walk by seconds, rate and the height taken from the first pose.

Tests should pin down several things. A walk with no --method reports "track:". An explicit `--method match --walk` stays on match. --walk with --pose is refused, and so is `--method track` alone. --rate without --walk is rejected. A walk too short for one frame raises the usage error. The same seed gives the same tally. evaluateWalk's figures, including fellBack, should not move after the predictor is extracted.